When Help is clicked in the main window while the help viewer is already open, nothing useful happens. The viewer may stay minimised, behind other windows, or on some deeper page. Clicking Help again should bring that same viewer back, restored and in front, showing the contents page of the document as it is on disk now. It should not open a second viewer.

Right now runHelpViewer looks up the search folders, finds the help document and calls showContents once at startup. After that the viewer never hears from the window that launched it. On the window side, QtPrompts can tell that a viewer is open but has no way to ask it to come forward. I am moving the lookup into a HelpViewer::showHelp so that startup and every later request share it. Each request searches the folders again, so edits to the file are picked up. A separate answerContentsRequests sets up a ContentsRequests listener. On each request it calls showHelp, clears the minimised bit from windowState, then calls show, raise and activateWindow. Keeping the listener separate from the constructor means tests can build a viewer without one.

The window side (showOpenHelpViewer) sends askForContents to the viewer it started. A viewer that is still starting up opens on its contents anyway. The test should write a document, move to another anchor, rewrite the file and minimise the viewer. Then it asks twice by process id. Each time it should check that the viewer is not minimised and is active, that the page has no fragment, and that the revised text shows. At the end it should check there is still only one viewer top-level window.